Several source files in the project do not match the project's configured formatting style. The code is laid out inconsistently: some long statements run past the column limit and others are wrapped when they would fit. Column-title lists are packed in pairs. Some if/else chains put their bodies on the same line as the condition. Running the formatter over these files gives noisy whitespace changes that hide real edits in review. The goal is to bring these files, including the record listing code, into line with the formatter's output, with no change in behaviour.

In the record listing file, kColumnTitles is an initializer list of eleven QStringLiteral headers, written two per line in a hand-aligned grid. In Recount, the statement that computes `now` from OrderedRowIds(...).size() is written as one long line. UpdatePageText has an if / else if / else chain that sets countText_, with each branch body on the same line as its condition. None of these layouts match what the formatter produces. So every time someone runs it, these spots change, and the whitespace noise ends up mixed in with real changes.

I want the formatter's output exactly. I do not want a hand-tuned compromise, because anything hand-tuned gets rewritten on the next run. That means one title per line, aligned after the opening brace, and the long `now` initializer broken after the `=`. It also means the if/else bodies go on their own lines. The same pass applies to the other files touched alongside this one, including the import code, the test for menu entries, the file-size helper and the language-set command. In those files, some signatures and short statements that fit within the limit are joined back onto one line, and long ones are rewrapped. I am not adding braces or otherwise restructuring. The guarded bodies and the early return in Recount keep their meaning, and the else-if logic still picks between clearing the text, the "…" placeholder and the numeric count.

Edge cases are limited to text content. The string literals must stay byte-for-byte identical, including the full-width characters and the ellipsis in the count text. The order of kColumnTitles also matters, because column indices probably depend on it. Reflowing the list must not drop or reorder any of the eleven entries. In the other files, concatenated literals such as the import-incomplete message must stay adjacent pieces of the same literal, so the resulting text does not change.

No test needs to be added. The existing tests should pass unchanged, and the menu test compares against a literal list, so it confirms that the reformatted list there still holds the same entries in the same order. A useful check is that running the formatter again over these files produces no further changes.